The orientation bias filter runs the full general 3-state, 6-measurement Kalman step on every sample, even though its matrices almost always have a simple decoupled shape. In that shape most of the work is multiplication by zero. The filter should do less work per sample in the usual case. Its results must stay bit-for-bit identical to the general step's, and any other configuration must still be handled correctly.

Right now bias_kalman_step always calls wmtk::kalman::step<3, 6> with the dimensions of the record's arrays. In the trackers' usual configuration F is the identity, H stacks two identities, and Q, R and P are diagonal. In that case P stays diagonal and the step splits into three scalar filters, each updated from z[i] and z[i+3]. I'll add a shape check and a paired-diagonal step. The step has to repeat the general step's nonzero products in the same order, because a simpler closed form would change rounding and break bit-exactness with the existing path.

The tricky part is non-finite values. In the general step a NaN or infinity spreads to the other states through products with zero, and the scalar version would not do that. The fast step should therefore write nothing and return false, and the caller falls back to the general step. Singular blocks, where both variances are zero, are one way to get there. Tests should compare x, P and filtered bit for bit across a wide range of variances. They should confirm that refusals leave the inputs untouched and actually occur. They should also check that any entry off the shape fails the shape check.